The box-check helper in the form-printing tests is too lenient. It accepts a letter that merely starts somewhere inside a box, drawn at any height within it, and drawn in any kind of cell. A character that sits off its box's corner, drops below the row's top, or wraps can still pass. Tests should check that each letter begins at its box's top-left corner. They should also allow a deliberate offset where the layout really has one, such as the sender account row.

At present `textInBoxes` finds the box whose edge range contains the op's left edge. It counts the letter as inside when the op lies between the row's top and bottom and the box is still empty. That check says nothing about the letter's horizontal position within the box, its vertical position, or whether it was drawn as a single line. I want the check to require several things: `op.top()` equal to `row.top`, `op.kind` equal to `DrawOp::SingleLine`, and the left edge within a `slack` of `row.edges[box]`. `slack` is measured in tenths of a millimetre and defaults to 1, because the drawing's edges are rounded. Making it a defaulted parameter keeps every existing caller on the strict rule.

`printedInBoxes` in this test file needs the same optional `slack` parameter, passed through to `textInBoxes`. The sender-account test is the known exception. The drawn sender row runs on at one pitch from the check digits, but the number's printed field starts where the recipient's does, half a millimetre into the third box. So that call passes 5 and still expects the same 26 digits. Any other test that now reports "!" is probably a real misplacement and needs a separate look.